When a query's result is read through the emulator, the emulator keeps a SQLite read open until every row has been fetched. A write issued in autocommit mode while the caller is still reading a result is therefore not committed at once, as it would be on the real servers. The emulator should behave like the servers: once a query has executed, no SQLite read stays open, so a concurrent autocommit write commits immediately.

Today Execute binds the query step and keeps a pointer to the live SqliteStatement in cursor_. It reads one row ahead into row_ and sets buffered_. Fetch then steps that statement lazily, and the statement is reset only at SQLITE_DONE, in Fail on an error, or in CloseCursor. The open SQLite read is what holds back commits of autocommit writes made while the result is being read. I will drain the query fully inside RunSteps: ReadRows steps until done, stores each row in rows_, raises Fail on any code other than SQLITE_DONE, and resets the statement. That way the statement never outlives Execute. Fetch then just walks rows_ using a next_ index and points row_ at the current row. CloseCursor clears all of it. Because Fetch can no longer hit a SQLite error, it no longer needs its try/catch, and errors come out of Execute, which already logs them. Compile no longer has a cursor to drop.

Execute used to return whether the first step is a Query. I will return a hasResult_ flag set by the query step instead. That probably needs a look to make sure it is cleared before each run, since CloseCursor is what resets it. Value should check row_ for null and not onRow_. The cost is that a large result is held in memory, which is acceptable for an emulator. A test should run a query, perform an autocommit write from another statement before fetching, and check that the write is committed and visible. It should also check that an empty result still reports a result.